The simulated instrument passes whatever an outside sender writes through to Quillet and Terminal as fast as the machine allows. A real serial line never does that. We want to set a line speed in baud on the command line, with the sender's bytes arriving no faster than that rate. Timing, flow-control and buffering behaviour could then be tested the way it shows up on real slow links.

Today the relay in TSimServer::RelayFromSender reads up to 4096 bytes from the relay master whenever the notifier fires. It can corrupt some of them or cut the line after CutAfter bytes, but the pace is always whatever the pipe delivers. In the command-line tool I parse a number into a new baud setting beside --cut-after, document it in the usage text at 10 bits a byte, and hand it to the server as server->Baud. The server starts a clock when the sender starts. On each read it works out how many bytes the line may have carried by now, elapsed ms × Baud / 10000, minus FRelayed, and reads only that much. If nothing is allowed yet, it disables the notifier and reuses FRelayWait rather than adding another timer. Zero keeps today's unthrottled behaviour.

Throttling reads alone would leave a sender far ahead of the line, because the kernel buffers a lot. So for a socket pair, and not a pty, I shrink the receive and send buffers so the sender blocks much as it would on a slow port. A test should check that a transfer at a low baud takes roughly bytes×10/baud, and that corruption and cut-after still apply.